When an element named in a tweak file does not exist, the launcher asks whether to continue loading it. That question is always in English, titled "Error!", even when another language is active. It should use the active language's error title and a translated message naming the file, so players can understand what they are asked.

Today resolveElementTarget reports the missing element and then calls feedbackOf(context).ask with a hard-coded English title "Error!" and a message built by concatenating "Error loading file ", the file name and ", continue anyway?". The answer still decides the outcome: Abort abandons the launch, anything else skips the rest. The rest of the launcher already takes its error title from the string table, as tableString(16), so this dialog stands out as the one box that ignores the chosen language.

I will use tableString(16) for the title. The string table seems to have no entry for this question, so I will add one to the launcher's own text enum, ElementFileFailed, with %1 for the file name, and fill it with .arg(fileName). Taking the argument this way, and not by concatenation, lets translators move the file name within the sentence. Its English text has to keep the meaning of the old message, and the text still needs a look in every language. How ask renders Abort and Ignore, and whether the new button texts feed into it, probably needs a look in the feedback code too. The Abort/SkipRest mapping stays the same. A test should check that the title and text follow the active language and that the file name appears in the message. The tweakFileNames change only reformats the code.